The weighed grey conversion picks one SIMD row kernel, based on what the CPU supports, and caches that choice. Tests can only exercise the kernel that the current machine picks by default. The slower kernels are never checked on a machine that has AVX-512, and the tables kernel is never checked on one with AVX2. We need a way for tests to call each kernel the machine can run and confirm that they all give identical grey output.

Today `WeighedGrayRow` makes one static choice through a chained ternary. It checks for avx512vbmi plus avx512bw first, then avx512bw alone, then avx2, and falls back to `WeighedGrayRowByTables`. All four kernels live in an anonymous namespace, so nothing outside the file can reach a particular one. A test run on a VBMI machine therefore never touches `WeighedGrayRow512` or `WeighedGrayRow256`. If one of those drifts from the tables result, it only shows up on a user's older CPU.

I'll expose a small selector, `WeighedGreyRowOn`, declared in a new header. It takes a requested path and returns the widest kernel at or below that path that the CPU supports, falling through the switch cases. A request can never hand back a kernel that would fault on this machine, and asking for Tables always gives the tables kernel. The cached `WeighedGrayRow` then calls it with the widest path, so production dispatch keeps the same order as before. I'm not exporting the kernels themselves, because a test could then call an AVX-512 routine on a CPU that lacks it.

The test should compare every path against Tables. It should cover widths around the 32- and 64-pixel block boundaries plus odd tails, and a pattern that reaches every level of every channel in every position. It should also place a guard byte past the row to catch overwrites.